When a dataset's lookup table cannot be read, the refusal loses the table's file and line and reports only a message. Users then cannot see which line of the table is bad. The refusal should still name the dataset first and also keep the table's location.

In loadLookUpTable, both the extended path (readExtendedLookupTable) and the plain path (readLookupTable) return a result that carries a full Refusal when reading fails. Today I pass only read.refusal().message on to refuseDataset, which takes a bare string. Whatever file and line the table reader recorded are dropped at that point. refuseDataset probably builds a fresh refusal tied to the dataset, so the error points at the dataset and not at the table line that is actually wrong.

I could widen refuseDataset, but its other callers have only a reason string. So I'm adding a small private helper, refuseTable, declared next to it. It takes the Refusal by value, puts context.dataWindow.datasetLocation() and ": " in front of its message, hands it to context.refuse, and returns false, just as refuseDataset does. Everything else in the Refusal stays as the reader set it. Both branches switch to the new helper. The later class-count and sample-size mismatch check is a different case and keeps its own handling. A test should feed a malformed table through each layout. It should check that the refusal's file and line come from the table and that the message starts with the dataset location.